When a SysEx message is cut (by a non-data status byte, a new F0 start, or a break in the input) at the exact moment its last piece has filled the lent buffer and gone back, no error is reported today. The receiver keeps waiting for the rest, and the next message's bytes end up joined to the old pieces. Fuzzing found this. A cut on a buffer boundary should still be reported, as an error hand-back that carries no bytes. The next message should then arrive on its own, and the receiver should lend the buffer again.

The lent-buffer input hands a buffer back as data each time it fills, and reports a cut as an error carrying the bytes of the unfinished piece. The gap is when the cut falls right after a full piece went back. Then the buffer holds nothing yet for that message, so no error goes out. The receiver was told the message is still open, so it never learns it ended. The next message's pieces look like a continuation. I expect the fix in the input to remember that a message is in progress even when the buffer is empty, and to send an error with zero bytes at the cut. I still need to look at how it tracks that state across hand-backs.

The test Receiver needs to change first. Right now any hand-back with bytesRecorded of zero counts as an empty hand-back and returns early, without recording or re-arming. An empty error report would land there. It would go unrecorded, and the buffer would never be lent again, so the stream would stall. I am narrowing that early return to kMimLongData only. An empty kMimLongError then gets recorded as an error holding an empty byte vector and is re-armed like any other error. I am also rewording the class comment: it now lends again after every error report, which may carry no bytes.

The cut has three triggers, and I want the tests to cover each. First, a non-data status byte: with a buffer of 4, feeding F0 01 02 03 then 90 40 F0 05 F7 should give pieces F0 01 02 03 and F0 05 F7, plus exactly one empty error. Second, a new F0 after two full pieces: with a buffer of 2, F0 01 02 03 F0 F7 should give three pieces and one empty error, so the case with several pieces before the cut is covered too. Third, Break right after a piece that filled a 4-byte buffer, then a fresh F0 01 F7. That should give the two messages as separate pieces and one empty error. Errors are compared as a whole vector, so no extra error and no missing one slips by.

The existing case where a message fills the buffer exactly and ends with F7 must stay free of errors. Its end marker closes the message, so no later cut should be reported for it. The new boundary tracking must not turn that into a false error.

Other consumers need to accept an empty error as well. The simulator's HostMessages already re-lends on any kMimLongError before checking the byte count, so it keeps working. The transcript tap should end its open line on a cut even when no bytes come with it, and should never merge two messages onto one line.